In the rig control window, the rigctld (Hamlib) frame with its Host and Port fields is always visible, whatever rig type is selected. For most rigs those fields mean nothing and only add clutter. The frame also sits below the Icom hint, which leaves the layout awkward. The host and port settings should appear only when a network rigctld connection is chosen, both when the form loads and when the user picks a different rig in the list. Otherwise they should stay out of the way.

Right now BuildControls creates fraRigctld at top 4980, under lblIcom, which spans 3400 to about 4960. Nothing ever hides the frame. Form_Load and List1_Click already toggle lblIcom by rig type, and chkHex by whether the type is "Other", but they never touch the rigctld frame. So Host and Port stay on screen for a serial Yaesu just as much as for Hamlib.

The Icom hint and the rigctld frame are never needed at the same time, so I can put the frame in the same spot as lblIcom, at top 3400, and drop the separate slot lower down. While I'm moving it, I'll make the frame a bit taller (980) and shift the Host and Port rows down to 250 and 610. That gives the caption some room. For visibility I'll use the existing OverTcp() predicate and not compare against "Hamlib rigctld" a second time. That way the rule for showing the frame is the same one the form already uses to pick the TCP path.

The frame needs to be hidden in three places, following the lblIcom pattern. First, Form_Load hides it by default before reading the settings file, so a missing or unreadable file leaves it hidden. Second, once settings load, it calls setVisible(OverTcp()). List1_Click does the same after ApplySettingsToControls, so OverTcp() sees the newly chosen type. I still need to check that OverTcp() reads the state updated by the click and not some stale value. The existing rigctld window test should also assert that txtRigctldHost is visible after selecting "Hamlib rigctld". Otherwise the field could still be filled in and edited while hidden, and the test would pass without noticing the missing frame.